The web build ignores the reading supports. It shows no furigana over kanji and has no dark scheme in the page's own colours. It keeps no supports for the device, and the read-aloud setting says nothing. Web pupils should get these supports as the desktop lesson gives them.

Today the host header declares calls for the ink, the queue and the end of the lesson, but nothing for the supports. On the C++ side, WebHost::SupportsChanged and WebHost::Speak are empty bodies, so the page never learns which supports are in force and never speaks. I want two new boundary calls in a js/supports.js section of this header. One takes a record of kSupportsRecord with the four flags, so the page can keep them for its device, show the readings and apply its own colours. The other takes a record of kSpeech with the sentences and a rate. Using records, not separate arguments, fits the convention the header already follows: messages are declared once in schema/Messages.h and unpacked in the page.

The canvas colours come already mapped on the C++ side. So the comment has to say the page only handles its own colours, or the dark scheme would be applied twice. Speaking should cut short whatever is still being said. A device with no Japanese voice should not fail silently: the page queues a noVoice event, which the host passes to Form1::NoJapaneseVoice. The JS side still needs writing to match. A test should pin the record layouts, the noVoice path and the interruption of speech.